The main-window screenshot tool's "failed" mode always captures the default tab page, so the failure state can't be documented on any other page. It also grabs the window right away, while the status bar is still relaying itself out to fit the failure message, so the PNG may catch a half-arranged bar. I want "failed" to accept an optional tab-page index, like the other modes, and to produce a settled picture.

Today the tool waits only until the "数据加载" label is hidden. If failed is set, it grabs the window at once, saves it to argv[1] and exits through std::_Exit. In that mode it never reads argv[3]. The normal and "find" modes already take a TAB-PAGE argument. The other problem is timing: the status text is probably now an eliding label whose failure wording sits in plain words with the server in a tooltip. The status bar relays its parts out once those words arrive, so a grab made right after startup ends can catch the old layout.

So when failed is set and argc > 3, I'll set the "光驱选择夹" QTabWidget's current index from std::atoi(argv[3]), matching the other modes. Then I'll let the event loop run for about 500 ms using the existing waitFor helper and a QElapsedTimer. A fixed settle time is crude, but there's no clean signal for "layout finished", and polling a layout property would be brittle. The usage comment and the usage message both need "failed [TAB-PAGE]". To check, I'd run failed mode with and without a page index and confirm that the chosen page shows and the status bar looks final.